When the appliance schedule list closes after a schedule was deleted or changed, the home page keeps running the old schedules from memory. A removed schedule can therefore still switch its appliance on or off. The home page should pick up the current schedules whenever the list is left, however it is left: the close icon, the close caption, the back action or a plain close. The schedule editor also has no way to close without saving.

Today the list only reports a change through its result: done() passes page::result::kSchedulesChanged when Changed is set, and otherwise passes the given result. The home page probably reloads only when it sees that result code. It also runs the schedules from memory. I want a direct notification at close time. If the context supplies Context().applianceSchedulesClosed, FormCloseQuery() calls it with Changed, and done() runs FormCloseQuery() before it hands on the result. The callback gets the flag even when nothing changed, so the home page can switch its schedule timer back on in any case and reload only when Changed is true. I keep the result code for openers that still read it. I call the callback only when it is set, so pages opened without that hook still work. I still need to check that done() runs exactly once per close, so the home page does not reload twice.

For symmetry I add imgCloseClick and lblCloseClick, which both call close(), and map BackClick and BackCaptionClick onto them. That way every exit passes through done(). The double-click lambda moves into a named strgridDblClick(row), which keeps the row >= 1 guard that skips the header row. TfrmSetupSchedule gets the same close handlers and a ProjectLogoClick, all closing without saving. A test should delete a schedule, close the list by each route, and check that the callback receives true. Closing without edits should pass false.